Counter changes on the serial number page, like deletions of files held on the printer, are accepted while no printer link is up. The request is then dropped unsent at the next connect. Both should be refused with a "未连接设备" warning, and the existing number-page test must still cover the connected case.

Today numberPageEnterWritesFirst builds a Fixture, picks kCode128, chooses "序号" and expects page 121, then checks that Enter writes the counter first. It never brings up a printer link. Once the serial number editor refuses counter changes without a link, showing the "未连接设备" box and leaving the entries as they were, this test would probably hit the refusal instead of the write. It would then fail, or hang on an unanswered box.

This test is about the write path, not the refusal, so I open a QuietLink on f.hub and assert with QVERIFY that link.connect() succeeds. A broken link setup then fails at that point, not later as a confusing mismatch. I could answer the box instead, but that would test the refusal, which the screens test already does. Other tests in this file that touch the counter probably need the same look.